The Polish error messages in this file are written as octal escapes for their Windows-1250 bytes, for example "wyj\234ciowego", with the readable text repeated in a comment above each one. This makes them hard to read and review, and easy to get wrong, because a bad escape silently produces a wrong letter. The messages should be written as plain readable Polish in the source. At run time they must produce exactly the same Windows-1250 bytes, because the rest of the program expects that encoding.

Right now ProblemWyjscia builds its BladWejsciaWyjscia messages from literals such as "B\243\245D ZAPISU: ZASTRZE\257ONA NAZWA PLIKU (" and "zapis mo\277liwy tylko do zwyk\263ego pliku (to urz\271dzenie lub potok)". The only readable form is the comment above each one, so the code and the comment can drift apart without anyone noticing. The same pattern appears in BladSystemu, PowodNiedostepnosciPortu, SesjaKasy, the PDF writers and WymianaZKasa, so I want one shared approach and not a fix local to this file.

I'll include files/StronyKodowe.h and write each message as a UTF-8 literal with the _w1250 suffix. The suffix converts the text to the Windows-1250 bytes the old escapes spelled out. Saving the source file itself in Windows-1250 is not an option, because editors and the toolchain treat sources as UTF-8. Switching the messages to UTF-8 at run time would also be wrong: downstream code, for example DlaTerminala, probably still expects Windows-1250. The suffix has to give a std::string, because results are concatenated with CzescNazwy(sciezka) and ")". In the empty-path case the result is passed straight to the BladWejsciaWyjscia constructor. Where a suffixed literal sits next to a plain literal, as in the port message elsewhere, the suffix covers the joined string. That only works if plain ASCII passes through unchanged. The comments in this file can stay for now.

A test should compare each converted message byte for byte with the old escaped form, for instance "Jednakowe nazwy plików wejściowego i wyjściowego."_w1250 against "Jednakowe nazwy plik\363w wej\234ciowego i wyj\234ciowego.". It should also cover the letters used here (ś, Ł, Ą, Ż, ż, ł, ą, ó) and check that ASCII comes through unchanged.